The demo art tool paints pictures for many topics, but not yet for the anagram or the manacles puzzles. Both need committed pictures made by the same "demo_art assets" run as the rest. The anagram's and the manacles' pieces should be painted as separate topics, and the same run should still give the same bytes.

Today main runs each topic's pictures function in turn, ending with TutorialPictures, PickAndDropPictures and MonkeyBoxPictures. It ANDs each result into ok and exits with 1 if any topic fails. The header comment lists the topics one run paints, and the anagram and the manacles are not among them. The straightforward fix follows the existing pattern. I'll give the two puzzles a topic file of their own in this folder, using the shared canvas, and declare AnagramManaclesPictures next to the others in pictures.h. Then I call it last, so a failure in it also turns the exit code to 1. I'm not adding a separate executable or a flag, because every other topic is registered the same way.

The header comment also needs to mention the puzzles' pieces, with the anagram's and the manacles' apart. The new painting must draw nothing from unseeded randomness, so the bytes stay reproducible. A check should run the tool twice and compare the output bytes, and confirm the exit code is 0.